When another user saves a file they are allowed to write, as a member of its group or named in its access control list, the save replaces the file with a new one owned by that user and in their group. The same happens when the owner saves a file that sits in a group they don't belong to. The file then changes hands. The old owner or group can lose access, and the kept access list ends up granting rights to different people. Saving should leave the file holding the new bytes whole or the old ones intact, while exactly the same people can still read and write it.

Today `AtomicFile::write` always writes the bytes to a temporary file in the target's folder, syncs it and renames it over the target. It copies across the permission bits, the access control list and the user-namespace extended attributes. It copies owner and group only where the process may set them. Root may, but anyone else ends up owning the replacement. For a group member or a user named in the list, that silently hands the file to the saver. The owner and group entries of the kept list then refer to other users and groups than before.

I can't fix this with a chown after the rename, because a non-root process can't give a file away. Refusing such saves outright would break ordinary shared editing.

So I'll split the path on a check I'll call `replacementKeepsOwner`. The check passes for root, and for anyone else only when the file is their own and its group is one of theirs, checked against the effective gid and the list from getgroups. Where it passes, the rename path stays as it is. Where it fails, the bytes go into the file itself, so owner, group, mode, list, attributes and inode all stay. Other hard links will then show the new contents, and the system clears set-id bits on such a write.

To keep whole-or-nothing, I first copy the old contents beside the file as "<name>.before-save-<pid>-<n>", owned by the saver, readable by the saver alone, and synced. If writing the new bytes fails, I put the old bytes back. The copy is removed only once the file holds one version whole and synced. A killed save leaves the copy behind, and the comment must say to recover by copying its contents back, not by moving it over the file.

This needs a positioned writer: `writeAll` gains an offset and uses pwrite. It also needs a lock against a concurrent in-place save, probably flock. `Failure` gains an `owner` flag for this case.

Some saves have to be refused. If the folder won't take the copy, there is nothing to fall back on. If the saver can't read the file, it can't be copied, so `refusalAt` and `refusal()` have to reject the write-only case too, with its own message. A file another save is already writing into is also refused.

The tests should fork a child that drops to uid and gid 65534 with chosen supplementary groups. In that child they should save a shared file and check that owner, group, mode, access list, the user xattr and the inode all match before and after. They should check that no copy is left behind, and that the unreadable and unwritable-folder cases are refused with the file untouched.